The sources do not follow one consistent layout. Trailing comments, include order, access-specifier indentation and long-line wrapping vary from file to file. In the RenderSettings struct, the field comments sit only one space after the longest declaration. I want the whole codebase to match the project's formatting rules, so automated style checks pass and later diffs show only real changes.

RenderSettings is a packed struct (pack 4) whose field comments are aligned to a column one space past the longest declaration, `PF_Fixed edge_lightness;`. The formatting rules the rest of the tree is moving to probably want at least two spaces before a trailing comment. Under that rule this alignment fails the check, and every other comment in the block has to shift one column to stay aligned. The same pass touches other files. It sorts includes alphabetically, indents `public:` and `private:` by two spaces, and wraps lines past the column limit, so the struct is just this file's share of it.

This must stay purely cosmetic. The field order, the types, the `#pragma pack(push, 4)`/`pop` pair and the comment text all remain exactly as they are. The struct's layout is what the render path reads, so a reordered or retyped field would be a real bug, not a style fix. I won't add any behavioural test. The useful check is that everything builds as before and that running the formatter again over the tree produces no further changes.